When the statement of an account hides grouped entries, a group counts as filtered there, and the marking pane says so ("absent de ce compte, filtrés 2 fois"). From there, opening the group's details and double-clicking one of its lines in another account should jump to that account. The jump should show the group's entry selected, even though the ungrouped filter would normally hide it.

The test sets doc.Params().compte.o.m_nGroupes to 4, a setting under which the statement leaves out grouped entries. The marking pane then reports the group "Loyers" as absent from the current account and filtered. The user runs ID_EDIT_NUM_DETAILS, and the details dialog lists the group's lines in list 117. Double-clicking the line that starts with "4000" should make 4000 the extract account. What the dialog does today with that double-click, and whether it carries the account's grouping setting across, still needs a look. The risk is that the jump lands in 4000 with the same grouped filter still active, so the entry being sought is hidden and nothing, or the wrong line, gets selected.

The fix I want is for the navigation to clear the grouping filter on the target account, setting m_nGroupes to 0, so the group's entry is visible. That seems better than trying to select a hidden line, or than refusing the jump. The test should pin down four things: the extract account is 4000, m_nGroupes is 0, the view selection is on the group's entry at index 0, and ID_EDIT_NUM_RETOUR stays disabled because this navigation does not push a return point. That last point probably matches how the details dialog behaves elsewhere, but I should confirm it.